Reading a file today bypasses the file-system layer that writing and the directory lock already use. A test cannot make an open or a read fail, so the reader's error path is untested, and another platform would have to patch the reader separately. Reads should go through the same layer. A failed open or read should still be reported as the file's path followed by the system's reason.

The `sistema_file` interface covers creating, writing, syncing, closing and renaming, so the writer and the lock can be replaced in tests. The reader in lettura_file.h probably calls the platform directly. That means `sistema_file_prova` can intercept writes but not reads. I am adding three calls to the interface: `apri_lettura`, `esamina` and `leggi`. `esamina` reports whether the open file is regular, a directory or something else, and, for a regular file, its size, which covers the directory and non-regular cases the reader already handles. On POSIX, the open uses O_NONBLOCK so that a FIFO with no writer does not hang. `esamina` then clears O_NONBLOCK on a regular file so reads can wait for their bytes, and `leggi` retries on EINTR.

The test double also needs `apri_lettura` and `leggi` steps, with names for `nome_passo`, and it must remember the name of each file opened for reading so that later reads are tied to that file. The reader itself still needs to be changed to go through the current `sistema_file`. The test should inject EIO at each of the two steps in turn and expect `rifiuto` to return the path, ": " and the error's message. It should then show that, once the fault is removed, the same file reads back "abc".